The screenshot set does not capture several UI states: the edit sheet opened on a failed book from the scanning list, a value selected with the mouse in a review row's details, and the review row's context menu with its copy items. Those states should get screenshots so they can be checked visually.

This header declares the state functions that the screenshot tool calls, grouped by the source file that defines them. It already covers the scanning list's row menu, plus editFailedBook and editFoundBook on the review screen. It has nothing for editing a failed book from the main scanning list, selecting text in a review row, or the review row menu. I am adding mainEditFailedBook next to the other main-screen states and reviewSelectedValue and reviewRowMenu with the review states. That keeps the existing grouping by defining file, so there is no need for a new section.

Declarations alone do nothing. The definitions go in the two state source files. mainEditFailedBook looks for the first failed row and emits editRequested. The review states drag the mouse across the URL label in the first row's ExportPreview, and open the row menu with two rows selected. These new states probably also need entries in the shot registry, which I still need to check. The screenshots should show the selection highlight and the menu's copy items.